The sample scheduler's thread locks and unlocks a mutex on every timer, every sweep, only so that the rare Reset, ResetWith or SetOnTimer from the GUI thread cannot overlap a tick. With many timers ticking every couple of milliseconds, that is a real cost on the hot path. Sweeps should get cheaper while the guarantees stay: no tick runs during a reset's work or is half-done when it starts, ticks after a reset count from it, other timers keep ticking meanwhile, and a timer briefly held back loses no ticks.

Today each TCompareTimer carries m_tickLock. The scheduler's Run holds m_lock for a whole sweep and calls sweep() on every timer, and sweep() takes m_tickLock. Reset, ResetWith and SetOnTimer take the same lock. So the exclusion holds, but the scheduler pays a lock and an unlock per timer per sweep. Contention is almost never there; the owner touches these paths rarely, while the sweep runs all the time.

I want the sweep to pay almost nothing per timer and push the cost onto the rare owner side. I'll use a handshake with two flags. The scheduler gets an m_sweeps counter, bumped at the start and at the end of each sweep under m_lock, so it is odd while a sweep is under way. Each timer gets an atomic m_held. The owner stores m_held, then reads m_sweeps. The sweep bumps m_sweeps, then loads each timer's m_held. With all four accesses sequentially consistent, at least one side sees the other's write. If the owner sees an odd count, it yields until the count moves, which is at most one sweep. If the sweep sees the hold, it passes the timer by and returns now + 1, so the timer is looked at again right away. The release store that clears m_held and the acquire in the sweep's load hand the owner's writes over. The second bump and the acquire in HoldTicks hand over the tick's writes. The full-barrier write happens once per sweep, and per timer only a load remains.

The code offers other routes, and I reject them. One is to have ResetWith take m_lock. That would stall every other timer while the user's work runs, and the other timers must keep ticking during it. Another is try_lock on m_tickLock in the sweep. That is still an atomic read-modify-write per timer. While I'm at it, sweep takes the clock reading `now` as a parameter, read once per sweep. Timers sampled together then share their moment, and a tick that falls due mid-sweep is made by the next sweep.

Edge cases. After Terminate, m_scheduler is null, so withTicksHeld only sets the flag, runs the change and clears the flag. HoldTicks must never be called from the scheduler's own thread, or it would wait on itself. That fits the rule that only the owner resets. A held timer keeps its schedule fields, so the ticks due while it was held follow at once, as after a stall. I should say so in the class comment, and rewrite the threading comments on both classes to match. The tick fields stay atomics for the owner's reads, but inside sweep the scheduler can use relaxed accesses, since it is the sole writer while not held off.

The test should use the real clock and many timers at a 2 ms interval, with handlers that spin briefly and push into a plain vector. The vector is the point: any overlap between a tick and the reset work becomes a data race that sanitizers report. It should also flag an in-tick marker and elapsed values counted from before the reset. It should check that other timers ticked during the work, and fail fast if a timer stops ticking.